The `FirstOf shown(...)` call in the `loginCancelledBeforeTheMainWindowWasBuilt` test is laid out differently from how the project's formatter lays out calls. It breaks after the opening parenthesis and indents the arguments one level. The arguments should line up under the first argument, so the file stays formatter-clean and the layout doesn't keep coming up in reviews.

This is purely a layout fix. The `FirstOf` construction takes the "TFrmLogIn" name, a lambda that queues a cancel onto the login widget, and an empty brace argument. Today it opens with a bare parenthesis and puts each argument on its own line, indented by a fixed step. The formatter probably wants the first argument on the same line as the call and the others aligned under it. I keep the lambda body exactly as it is: it records `startup.mainWindow()->isBuilt()` into `builtAtCancel`, then calls `btnCancelClick()`, posted with `Qt::QueuedConnection`.

I only re-indent the nested `QMetaObject::invokeMethod` call to match its new column, keeping its own argument breaks. I don't reflow the rest of the file by hand. If other tests in it use the old form, running the formatter over the file is the better way to catch them, and I still need to check that. Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before, including the ordering its comment relies on.